The Chinese prompt picture looks different in each practice dialog. Spelling and trainer recognition double it whatever the room, so it can spill past the prompt area. The exercise dialog and the trainer's reveal show it at natural size. It should be enlarged consistently, up to double, only as far as the prompt area allows.

Right now every dialog fills m_promptPicture its own way. CSpellDlg::ShowPrompt clears the label for a null image and otherwise sets the picture scaled by 2. CTrainerDlg::ShowCard also scales by 2, but Reveal sets the unscaled picture, so the word changes size when the pinyin appears. CExerciseDlg::ShowPrompt sets the picture as-is and then clears the label if it was null. I'll pull this into one protected helper on CPracticeDlg so all three behave the same. That is better than patching each call site to a fixed factor.

The helper clears the label for a null image. Otherwise it takes the smaller of the label-to-picture ratios for width and height and clamps that to between 1.0 and 2.0. It only calls scaled with SmoothTransformation when the factor is above 1. Because of the clamp, a picture larger than the label stays at natural size and is never shrunk. I need QPixmap and <algorithm> in the source file, and QImage in the header. Tests should pin down a null image clearing the label, a small picture in a large label doubling, a tighter label giving a fractional factor, and an oversized picture staying unscaled.